When two grids read the same list operation for different requests, the exchange can answer "unchanged" even though the grid is showing rows from another request. The same happens when one grid switches to another demand or filter and later comes back. The cross-demand queues are an example. The client then keeps the stale rows, so a queue can show the wrong lot's counter demands. Each grid should always show the rows for the request it just made, while still saving a full transfer when nothing really changed.

Today the list loaders go through `call`, with `NoData` and `Unchanged` among the handled codes. On `Unchanged` the page readers leave the grid's rows as they are. That is only correct if the server's "unchanged" refers to what this grid is showing. In fact the server keeps its memory per session key and per request, that is per operation plus request text. So it can truthfully say "unchanged" for a request whose rows were replaced in this grid by another request's rows, or which a different grid fetched. The grid then silently shows the wrong list.

I could drop `Unchanged` from the loaders or force full reads, but that throws away the saving. It also pushes the same bookkeeping into every tab. Instead I'll add a `readList` on the server wrapper that mirrors the server's memory. It keeps the last ok or `NoData` answer per request, bounded to 256 in a simple oldest-first order because every filter text and queue is its own request. It also records which request each grid, named by its objectName, last showed. If the answer is `Unchanged` and the grid showed another request, I hand back the kept answer for this request. If nothing is kept, for example after eviction, I return a bare successful reply. The readers probably turn that into an empty page, which still needs a check. Any other refusal, and an `Unchanged` for the request already shown, pass through untouched. A new session key clears everything.

The callers need updating: `LoadCounterDemands` and `LoadOwnDemands` should switch to `readList`, and the grids' objectNames must be distinct. When a tab empties a grid itself, it has to make the client forget that grid's shown list, or the next `Unchanged` would leave it blank. A test should open queues for two different lots and check that each grid holds its own lot's ids after "unchanged" replies.